In the ratings list, the 取消评价 button for a rating can be tapped a second time while the first cancellation request is still waiting for its reply. No progress message blocks the list during that wait, so a quick second tap sends a second cancellation. The student then gets two answers for one action. While a cancellation is out, a further tap should send nothing. After the reply arrives, the button should work again. The same rule should hold for every screen request that stores, deletes or decides data.

Right now the ratings list test covers a refused or lost cancellation keeping the ticks. Nothing checks what happens when the student taps 取消评价 again before the server answers. Probably the screen just builds another ServiceRequest of the rating-cancel kind and sends it, because no overlay catches the touch. Two requests go out and two notices come back. I'd rather enforce this once in ServiceRequest::send, which already receives the screen as an owner: it refuses a second request of a data-changing kind from the same screen while one is in flight. Guarding each button on its own screen would leave the other forms (enrolment, booking, sign-in) exposed. Another screen sending the same kind must still go through.

The key edge case is freeing the kind again. Every way the completion can end has to release it: a normal reply, the empty-body guard notice, and a refused sign-in. If any of these misses, the button is dead for good. Reads must stay unrestricted. The test server needs a way to hold replies so that a request is provably in flight when the second tap happens.

This test pins down the behaviour. It holds replies, taps cancel, and waits for the request. It taps again and expects HttpClient to report exactly one request in flight. Then it releases the replies and expects one cancellation body with type 2, one "error: 取消失败!" notice, and the row still ticked. Finally a tap after the reply must send a second cancellation, which proves the guard lifts.